The app's local-network traffic never needs a proxy. This traffic is its broadcasts and SNTP. Yet today every socket bind asks the system for proxy settings, which spins up a thread and sets up the proxy library each time. That overhead is wasted, and it should stop, starting from launch.

In main, the application sets its name, version and organization and then claims single-instance ownership through ClientApp::claimSingleInstance. Nothing here tells Qt's network layer how to pick proxies. Qt may consult the system proxy configuration when a socket binds, and on this platform that probably means a helper thread plus the system proxy library's setup. That work is pointless for the broadcasts and SNTP we send on the local network. The cleanest fix is one application-wide switch: QNetworkProxyFactory::setUseSystemConfiguration(false), called right after the application identity is set. It has to come before any network socket is created, which the local server in the single-instance claim is not.

I could instead set QNetworkProxy::NoProxy on each socket. That is scattered and easy to miss when a new socket is added. I'll leave a comment saying why the switch is there. I still need to check whether any other code path needs a real proxy.